The frame scheme's line loads fall short on continuous slabs. On a slab of three spans, line 3 gets only q(L2+L3)/2, although three equal spans put about 1.10 qL on an interior support. Beside a short span, or where a long third span lifts the first, the continuity shares undershoot too. A cantilever strip at line 1 also lowers line 1's load, when its moment should raise it. Each line's load should be at least what the slab's own statics give, so that the frame and its enclosure loads are not under-designed.

Today EsquemaDerivaCargas loads each beam line with rule-of-thumb continuity shares. On a continuous slab, line 1 gets q L1/2 - q L1/12 plus the edge terms, and line 2 gets q L1/2 + q L1/12 plus its second-span share. Only a two-span slab's line 2 uses real statics, through ReaccionInteriorDosVanos. Row 3 of a two-span slab gets q L2/2 - q L2/12. Row 3 of a longer slab gets just q(L2+L3)/2, and its enclosure gets the plain width w(L2+L3)/2 with no scaling. The strip moment M is applied as a third of M/L1 through V, which is subtracted from line 1, so a heavier strip makes line 1 lighter.

These shares fall short in several places. Three equal spans give R = 1.10 qL at the interior supports, but row 3 of a three-span slab gets 1.0 qL. For spans 4/4/8 the first support takes 1.869565 q, about 0.467 q L1, which is above the 0.417 q L1 share, because the long third span sags line 2. Beside a short span the shares can be far below the statics. For the moment M, the three-moment equation with M0 at the first support gives 1.25 M/L1 on line 1 for two equal spans, plus a small positive share at line 3. So the current subtraction has the sign wrong.

The code already points to one fix: use ReaccionInteriorDosVanos on more slab shapes. That only covers two spans and the inner line, though. Instead I will run the three-moment statics twice per slab, through ReaccionesVigaContinuaMayores. One run uses the slab load q. A second run uses the strip moment alone, with zero load and M0 = M. A two-span slab runs on {L1, L2} as not continuing. A slab of three or more spans runs on {L1, L2, L3} as possibly continuing past L3, which takes the worse of a free or a fixed end there. Each line then takes the larger of its continuity share and the statics reaction, so results never drop below what they are today. The strip's statics reaction is added where it is positive. Line 1 takes vuelo.R[0] in place of the old -M/(3 L1). Line 2 keeps its +M/(3 L1), even though the statics relieve it, because the strip's use load may be absent. Taking the max also covers the two-span edges, which the statics never reach, so no special case is needed.

Edge cases come next. If any span has no length, the solver returns n = 0. I treat the slab as non-continuous then, and every line falls back to the old shares, including -M/(3 L1) at line 1, so nothing worse than today appears. The one-span cases are untouched, and the statics are not computed when m is 1. I index R by the line number minus one, and I only read indices 0 through 2.

The enclosure loads have to follow. At line 1, f is now (K - w) over the plain width load, which matches the old ratio when the statics do not govern. The two-span row 3 uses the same form. For row 3 of a longer slab I scale G by the ratio of K to q(L2+L3)/2, but never below 1, so the enclosure is not reduced. The file also needs <algorithm> for std::max.

Tests should pin several cases. Three equal spans should put at least 1.10 qL on row 3. The 4/4/8 slab's row 1 should rise to about 1.8696 q. A two-span slab's line 2 should still give 5/4 qL. Two equal spans with a strip moment should put 1.25 M/L1 on line 1. A zero-length span should reproduce the old share values exactly, and G should scale with K where K grows.